Every native and action call goes through an out-of-line lookup in another translation unit: action_slot, action_entry and native_entry. The interpreter's hot call path pays a function call for each of these lookups. The lookups should be cheap enough for the compiler to fold into the caller, and their bounds checks and null results must stay the same.

Today action_slot sits in the datatype source file next to a static action_table. It checks that the type is below TYPE_COUNT and that the action is within 1..ACTION_COUNT, then indexes row type times ACTION_ROW_SLOTS plus action minus one. The compiler cannot inline it from the interpreter, and action_entry and native_entry have the same problem. Link-time optimization would be another route, but it depends on the build settings. I would rather make the header definitions inline. That means dropping static from action_table, natives_table and actions_table and declaring them extern in the headers. The table-layout comment then belongs in the header.

The bounds checks move across unchanged. Type must be below TYPE_COUNT, action must be between 1 and ACTION_COUNT, and anything else yields nullptr. For action_entry the bound becomes ACTION_COUNT rather than ACTIONS_TABLE_SLOTS, so a static_assert should confirm the two are equal. In the interpreter, call_simple should use an always-inlined body of native_call. Tests should pin down the null results at the edges: action 0 and ACTION_COUNT+1, type TYPE_COUNT, native index 0 and NATIVES_TABLE_SLOTS+1, and action 8's empty entry.